The end-to-end drop test is flaky on loaded machines. Sometimes the X server's timing loses the simulated drag. The drag source then reports "cancelled" and the drop never reaches the checker window, so the test fails even though the checker is fine. The test should put up with a lost drag like this. It must still fail whenever the checker actually refuses a drop, so that real regressions keep showing up instead of being hidden.

Today `dropOnChecker` starts the drag source child process, waits until it is ready, and finds its window. It then drives an xdotool drag onto the checker window at 200,100 in the text area, reads one line from the source with a 10s timeout, and asserts that the line is "dropped". It makes one attempt only. When a drag is lost to X timing, the source prints "cancelled" and the test fails, with nothing pointing at the checker.

I'll put the start-drag-read sequence in a loop of at most two attempts. I retry only when the outcome is exactly "cancelled" and stop on anything else. An unexpected line or a timeout that falls back to "(nothing)" therefore still fails on the first try, and the final assertion compares against "dropped" just as before. Each attempt reassigns `dragSource_` and so starts a fresh source process; that reassignment probably ends the previous child, though I still need to confirm how `test::ChildProcess` cleans up on destruction. The setup ASSERTs stay inside the loop, so a source that fails to start still fails at once. I'm not adding longer waits or sleeps, because they slow every run and still don't guarantee the drag survives. Two attempts is enough for an occasional lost drag. A checker that rejects drops may also leave the source saying "cancelled", but it refuses the drop both times, so the test still fails.